There is no way to ring a bell by hand. A plan only plays at its scheduled time, and the only manual option is 试听 (preview). On an unattended school or office machine, staff often need to sound a particular plan right now, or play a one-off audio file, without editing the schedule or waiting for it.

Wanted:
- A 立即播放 command for the plan chosen in any of the once/day/week/month lists or in the time table.
- The same command in the tray menu, naming the plan that was chosen last.
- A 立即播放文件… command, in both the plan menu and the tray, that asks for a file and plays it at once.

Today the main form builds four plan lists (vstOnce, vstDay, vstWeek, vstMonth) plus vstHoliday, and a time table tab, dayView. The only hook from the time table is OpenPlan, which runs on activation. The tray menu offers 显示主窗口 and the player controls 播放/暂停/停止. The plan menu offers export and import. None of these can fire a plan outside its schedule. The list actions are gaining a PlayNow that works on the focused row and a PlayFile that asks for a file. What this form still lacks is a way to reach those from the menus and the tray.

The tray is the awkward part. It has no focused list, so "the focused row" means nothing there. I want the tray to remember the plan the user chose last, whether in a list or on the time table. To do that, I hook each list's selectionModel currentRowChanged and the day chart's new CurrentRowChanged signal, and both feed one ChoosePlan(kind, id, name). For the lists, kind is the index 0 to 3, the ID is column 1 and the name is column 4. I should check that those columns really hold the ID and the name in every plan list. vstHoliday stays out on purpose, because a holiday is not something that rings. For the time table, the kind comes from the entry's Kind. I still need to confirm that it uses the same 0 to 3 numbering as the lists.

I store only the kind and the ID, not a row index or a PGridData pointer. The lists can be reloaded between the moment a plan is chosen and the moment the tray item is clicked, so a row number could point at the wrong plan and a pointer could dangle. PlayChosenNow maps the kind back to its plan-type word, asks FEngine for that adapter, finds the row by ID in column 1, and passes that node to FEngine->PlayNow. If the plan was deleted in the meantime, FindRow returns a negative row and nothing plays. A kind outside 0 to 3, including the initial -1, returns early.

The day chart needs care. Its SetCurrentRow is probably also called when the chart refreshes itself. Signalling on every call would overwrite the user's choice behind their back. So the chart gets a separate path for user moves, covering clicks and the arrow, page, Home and End keys, and it emits only when the current row actually changes. On my side I still ignore a negative row before indexing Entries.

Other details:
- The tray action starts disabled and becomes enabled with the plan's name in its text once something is chosen.
- ChoosePlan checks mniTrayPlayNow for null, because the selection connections in BuildMenus may run before CreateTray has built the tray.
- Both new tray items run through RunGuarded, like the other actions, so failures reach the message boxes.
- The plan menu gets 立即播放文件…(&F) at the top, followed by a separator.
- The header needs the two methods, the two action pointers and the FChosenKind/FChosenId fields.

A test should pin down several behaviours:
- Selecting a row in a plan list enables the tray item and puts that plan's name in its text.
- A user move on the day chart does the same, while a programmatic row change does not.
- PlayChosenNow still plays the right plan after the list has been reloaded.
- PlayChosenNow does nothing once that plan has been removed.
- Cancelling the file dialog in PlayFile plays nothing.